The document lists in the main window (shared documents and user documents) read every matching row from the database before anything appears. They also build a widget item for each row. On a large database, or with a broad filter such as "all documents", the window stays busy for a long time and memory grows with the row count. The lists should show their first rows quickly and read further rows only when they are needed. Everything else must keep working: opening the selected document, Enter and double-click, the column sort on a header click, the kept cursor position after a refill, and the restore of the filter when a read fails.

Today `fillList` hands a `ReadRows` callback to `ReadOffThread`, which returns the whole result as a `QList<TDocListRow>`. `showRows` then turns every row into a `QTreeWidgetItem` with an icon and the document id stored under `DocIdRole`. It clears the widget, adds all the items and puts the current item back at the same index. The cost grows with the result size twice: once in the read and once in the item building, and the user waits for both. `FillPopUpList` follows the same pattern. A header click takes all children out, runs a stable sort with `DocListSort::Before` on column 0 and the clicked column, and puts them back.

I want the lists to become views over a model fed by a cursor. `showRows` will take an opener instead of finished rows. On the worker thread it opens the cursor and reads only the first batch, sized by `FirstRows(previous)` so that the earlier cursor position is among the rows read. It then hands the cursor and a runner to the model. The runner wraps `ReadOffThread`, so later reads go through the same busy-wait path and can be stopped the same way. I considered keeping `QTreeWidget` and adding items in chunks, but the items would still pile up, and reading on demand fits a model far better. A plain SQL model is not an option either, because reads must run on the worker's own connection.

Sorting changes meaning once rows arrive lazily. A sort over half a list would be wrong, so the header click first asks the model to fetch everything. If that fetch is stopped, it returns early and leaves the list and the sort state alone. The sort itself and the header icons move into the model. The bounds check that `forgetSort` did on `state.column` therefore has to live in the model's icon setter, because `state.column` can be -1. Keeping the selected row selected after the sort is now the model's job as well.

On failure, the old code restored the shown filter state when `ReadOffThread` returned false. Opening now happens inside `showRows`, and I will also catch a `DatabaseError` coming out of it, put the shown filter back and rethrow, so the registry never claims a filter that the list does not show. The generation counter moves after the fill, so that it only counts fills that actually replaced the rows. In `showListPage` the test for an empty list becomes the model's `rowCount`. That still works, because a fill always reads its first batch, so zero rows means the result really is empty.

Other things have to change with this. The form header swaps `QTreeWidget*` for the new view type in every signature, `ListItemDocID` and the local `selectedItem` helper go away, and the document id comes from the model by row. Double-click connects to `QTreeView::doubleClicked`. The user list's column labels are set through the model. `UpdateDocListView` sets its columns the same way, and that also drops the sort pictures.

Tests should read the header text through `headerData` and cell text by document id, since top-level items no longer exist. They should pin down several things: the size and manager columns per rights level, that the id has no column, that a sort after a partial fill covers every row, and that a stopped fetch leaves the order and the sort marks untouched. A refill during a pending read must be ignored, and the cursor row must survive a refill.